File dialogs built from our "description|patterns" filter strings show the patterns twice whenever the description already names them. For example, "Bitmaps (*.bmp)" comes out as "Bitmaps (*.bmp) (*.bmp)". Sometimes the named pattern also differs from the real one, so the user sees the wrong list. Each filter should show its real patterns exactly once. Separately, tests cannot drive a modal form through the real ShowModal path without blocking. They need to run that path up to the point where it would wait for a person.

Today FilterParts splits the filter on '|'. For each description/patterns pair it turns ';' into spaces and appends " (patterns)" to the description unchanged. Qt takes the patterns from the parentheses that end the filter text. So a description that already ends in "(*.bmp)" gets a second group, and the user sees both. I will pull the per-pair formatting into a small helper. It strips a trailing parenthesised group (optional leading whitespace, no nested parentheses, anchored at the end) from the description before adding the real patterns. The real patterns are the authoritative list, and keeping them means "*.jpg;*.jpeg" shows as "*.jpg *.jpeg" even if the description said only "*.jpg". Parentheses in the middle of a description stay, and so does a final group that contains nested parentheses. A test should check that the duplicate is removed, that a mismatched name is replaced, and that a plain description still gets its patterns appended.

ShowModal calls view->exec() directly. Because of that, the test PromptServices overrides the whole ShowModal and copies its steps, which means the real ShowModel, view setup and title-bar close path go untested. I will route the exec through a protected virtual RunDialog(Form&, QDialog&) whose default just runs exec. The test can then override only that method: it runs while_modal and closes the form with kCancel. The header needs the protected declaration, and PromptServices can drop its ShowModal copy.